The emulated fiscal device gives no way to read the state of its exchange with the fiscal data operator. Today it only marks documents as confirmed. Users want the device's own table to report the link state, the queue size, the first queued document, the time of the last exchange, the operator's error flag and code, and a short exchange log, as a real device does.

Right now kAutomatTable is only described as the automatic device's table named by model parameter 75, and it holds a single string field, the device number. The operator simulation just sets doc.ticket on due documents and leaves no trace that the host can read. Rather than invent a new table, I am putting the exchange state into fields 2 and up of that same table. The reason is that the device keeps this state alongside its number. So I need named field constants here: link, queue, first document, exchange time, error flag, error code, and the starting field of the log with a line count of 10. The table definition and FsRunOperator can then both refer to the same numbers.

The log runs oldest first. Adding a line to a full log drops the oldest one. Empty cells are skipped when the log is read back. A refusal from the operator is logged once, not on every retry. Tests should pin down how the field numbers map, what happens when the log overflows past kExchangeLogLines, that a repeated refusal is not duplicated, and that the queue and first-document fields match FsUnconfirmed.